The Qt front end repeats the same small helper for turning 8-bit path and text strings into QStrings, and the reverse, in several source files, including the shell-request code in the about box. Some files also call QFile::decodeName and encodeName inline. Conversions should go through one shared place, so every file behaves the same and a fix to the encoding lands everywhere at once.

Today this file has its own anonymous-namespace FromBytes, which wraps QFile::decodeName around QByteArray::fromStdString. ShellRequest uses it on the file name, the directory, and the parameters, splitting the parameters with QProcess::splitCommand. The folder tree has identical FromBytes and ToBytes copies. The main form calls QFile::decodeName and encodeName inline. Toolkit-specific headers are moving under qt/ subfolders, so the include path of this file's own header changes to about/qt/FileUtils.h along with the other includes.

I'll replace the local helper with ToQString from a shared ui/qt/QtText.h header and drop the QFile include it needed. The shared helper has to keep decodeName semantics exactly, so that local-8-bit paths with non-ASCII bytes still round-trip. Otherwise a file name that worked before could stop resolving. Empty FileName still returns early, and an empty Directory still falls back to QDir::currentPath. Scheme detection via HasScheme stays as it is. A test should pin down that a non-ASCII file name and directory produce the same absolute Program path and Url as before, and that parameters still split into the same arguments.